In the chat window, what the user does before the first send has finished checking the peer's key is not reliably kept. Texts sent with Enter, files dropped and files chosen during that check can be merged, lost or sent out of order. Every action should be kept, files should start in the order they were given, and each text should go out on its own. Two related flaws should go too. A pending upload's bar should fill exactly the share its percentage states. Saving a peer's file should show it is under way, ignore repeat clicks, and report where it went in a notice above the input row without touching the draft.

At present `ChatComposer::submit` only registers `send()` with the key guard, and `send()` reads `_text` when the check finally confirms. Until then the typed text stays in the composer. So if the user presses Enter on "one" while the friend list is still being fetched, then types "two" and presses Enter again, the field reads "onetwo" by then. The first confirmed send takes all of it and clears the field, and the second finds nothing. The texts run together. Depending on how `whenConfirmed` keeps its callbacks, an earlier wish may also be replaced by a later one, and that needs a look.

I want submitting to take the text as it stands and clear the field at once. A cancel or a failed send puts the text back, but only if nothing new has been typed. Texts go through a queue that sends one at a time, so their order holds. A failed reload after a successful send must not count as a failure. The other tests in the project already expect this: the text is gone once submitted, "取消" gives it back, and a dead server during the reload leaves it sent. Here, in the view tests, I need to pin the user-visible sequence. I pause the server so the friend list is held back. Then I drop one file, choose one through the uploads path the dialog uses, type and Enter twice, and drop another file. While paused, the composer must be empty and no pending upload may have started. After resuming, the pending rows must appear in the order dropped-1, chosen, dropped-2. The list must then contain exactly those three names and the two texts, with "one" before "two". Files and texts travel separate paths, so I don't constrain how they interleave with each other.

For the pending bubble, the indeterminate bar has a moving piece. If the fill keeps that piece's offset after the first real report, it shows the wrong share even though the text reads 40%. I let a few frames pass with `frameSwapped` so the animation has actually moved. Then I set progress to 0.404 and measure the visible part of `progressFill` inside its track, clamped to the track's bounds. It must match within half a percent. The QML probably needs that fill to be named and reset to start at zero.

For saving, I want the card to switch its detail to "正在保存…" and show a saving indicator. A further click while the download is held back must not start a second save. Once the server resumes, exactly one toast should say "已保存到 " with the native path. The folder should hold only that one file, and the detail should go back to ending in "点击保存". The toast must be visible and show the same text, and its bottom must sit above the input field's top. The text typed beforehand must still be in the composer. I need a view variant with a `ToastView` over it, as the application has. The named items `fileDetail`, `fileName`, `fileSaving`, `toast`, `toastText` and `inputField` have to exist in the QML.

Setup matters too. The test needs carol as a sender who uploads a file encrypted for alice and sends the file message, which needs the file metadata helper. It points the media folders at a temporary directory so nothing leaks into the real downloads. Whether carol's account is already created in this fixture still needs a look.

The wait for arrival gets a generous timeout, since five items go through uploads and sends in turn. Counting the arrived entries after that wait also guards against the same text being sent twice.